A second process can connect straight to a running streamer, name the streamer's CID in its slot test, and be let in to view. That much is intended. But the same direct peer can then send a configuration push that renames the device, and the rename goes through. A peer that arrives this way carries no credential on the wire. It should be able to view, but changes to the device's configuration should be refused with the store's code 7, leaving the name as it was. Peers introduced by the P2P server should still be able to rename.

Today a peer that reaches the streamer's listen port directly and passes the slot test with the device's CID is treated as a full peer. Configuration pushes on the configuration channel class (40960) go to the store, and the store applies them. So an MD 1 push carrying a new name in CT.name replaces DevName. The slot test accepts the peer, and nothing records that this peer arrived without server introduction. That is the cause. The store cannot tell this peer apart from one the server vouched for, and the wire itself carries no credential I could check.

I want to keep viewing open to direct peers, because the slot test answering 0 is existing, expected behaviour. Rejecting them at the slot test would break that. The distinction belongs where the write happens. When a tunnel is set up, I probably need to tag it by how it was established: introduced by the server, or direct. That tag has to travel with messages on the configuration class into the store's command processing. A modifying command from a direct peer then gets the store's refusal, RT 7, in the MD 2 reply, and the stored value is left alone. I still need to check how the streamer marks the tunnel origin and how the store hands back its answer. Answer 7 looks like the store's existing refusal code, so I'll reuse it rather than invent a new one. Server-introduced peers must keep renaming, and the existing P2P exchange test should stay green alongside a rename check for that path.

There are edge cases. The reply may serialise MD and RT as numbers or as strings, so the test accepts both forms. The store only answers when "store cmd proc" runs, so the test polls that command and reads the peer with a short timeout, up to 100 rounds. The tunnel must reach EN_TRAS_PEER_STATE_PROC with a bestType before the push is sent, otherwise the push could be dropped for a different reason and the test would pass falsely.

The test should start a streamer with authed 1, CID 1001 and a password. It sets DevName to "door" and inits the store's command handling. A test peer then connects to the listen port and sends a slot test from src 6666 to dst 1001. The test asserts byte 6 of the reply is 0, waits for the tunnel to reach the PROC state, and sends the rename push as hex on class 40960. Finally it checks that the MD 2 answer carries RT 7 and that "store get DevName -1" still returns "door".